An extent place check wrongly accepts a vmdk descriptor whose extent names are absolute paths inside the descriptor's own folder. QEMU uses an absolute name exactly as written, so it cannot be moved along with the folder. Only descriptors naming every extent relatively, never through "..", should yield places.

Today DiskImage_ExtentPlaces works from the layer's extentNames, which are absolute paths. It only checks that each one begins with the layer's folder. That check cannot see how the descriptor wrote the name. An absolute "/d/disk-s001.vmdk" beside "/d/disk.vmdk" passes and gets the place "disk-s001.vmdk", even though QEMU will always open that absolute path. So ImageLayer needs a flag, extentsBeside, recording whether the descriptor named every extent relatively with no ".." component. The layer carries no raw names for DiskImage_ExtentPlaces to re-check, so the flag is worked out while probing. CheckDescriptorNames already reads each extent line the way QEMU does, so it can count the names that lie beside the descriptor. The layer counts as beside only when that count equals extentNames.size(), which treats any name the check skipped as possibly elsewhere.

The ".." test must work on whole slash-separated components. "a..b" and "..." should still count as beside. The header comment also needs to read "absolute, or through ..". When the flag is false, DiskImage_ExtentPlaces returns false before the prefix loop. A test should pin down that an absolute name inside the folder, with the flag false, is not placed, while the existing relative rows still are.